Converting photos today means decoding every file at full size before shrinking it, through a path that only ever produces a 32-bit GDI+ bitmap. Big photos are slow and memory-hungry, and some cannot be converted at all. A failure is just "no picture", with no reason the log can show. A running photo cannot be stopped. Colour profiles and EXIF are not clearly handled. Photo preparation should read only what the output size needs and scale with good quality. It should report why a photo failed (unreadable, too large, cancelled), stop promptly when asked, and be usable from several threads at once, for conversion and strip thumbnails alike.

Right now `PreparePhoto` hands back a `GpBitmapPtr` and returns none in three different situations: the photo cannot be read, it has no pixels, or a working bitmap could not be made. The stages are separate. `OrientPhoto` makes an ARGB copy turned by the EXIF orientation and then by the user's rotation, reading the file at `path` when the platform does not expose the tag. `FitToBox` draws the result at `FitSize` into a new bitmap and destroys its input. So the whole photo is decoded and copied at full resolution before anything gets smaller. The implementation also refuses any ARGB bitmap whose bytes a signed 32-bit stride cannot address, so a very large photo simply turns into "none" with no explanation.

The root cause is GDI+ itself. It has no reduced-scale decode, no hook to abort a decode part way, and no error more useful than a null. I want to move the pipeline onto libvips. It can shrink on load for JPEG and load WebP and AVIF at scale, so the decode stops at the smallest size that still covers the output. It then resamples with Lanczos, turns the image upright, and applies the effect. The result stays as an in-memory 8-bit sRGB image, with 3 bands, or 4 when the source has alpha. An embedded profile gets converted to sRGB, and the EXIF is kept without its orientation tag, since the turn is already done. I could bolt reduced decoding onto the GDI+ path, but that would still leave no cancellation and no failure reasons. So I am replacing the staged API instead of patching it. `OrientPhoto` and `FitToBox` leave the header, and the result becomes a `PreparedPhoto` that carries the picture, a `PhotoFailure`, and a detail string for the log.

The output size has to be known before decoding, so that the loader can pick a shrink factor. That means a new `OutputSize` that works from the upright size (EXIF orientation, then the user's quarter turns) and the settings. It fits into the preset or custom box, keeps the size for "keep size", leaves a photo already inside the box alone under NoEnlarge, and gives 0 x 0 when the custom box has no room. `FitSize` stays as it is. Thumbnails for the strip are the same job without an effect and never enlarged, so a `ThumbnailPhoto` entry point shares the machinery.

There are several edge cases. A photo whose stored size or requested output exceeds `kMaxPhotoPixels` (300 million) is refused as TooLarge from the header alone, before any pixel is decoded. libvips opens formats like SVG and PDF that are not photos, so I accept only a list of photo loaders. libjpeg reports damaged scan data only as warnings, so JPEG has to fail on warnings, while PNG and the others fail on errors, because they warn about harmless profiles. Cancellation works through an optional `std::atomic<bool>*` that every read of the file checks. BMP still goes through GDI+, so it is read to its end. Nothing in this code sets libvips concurrency; the batch owns that.

Other code has to follow. The encoder needs to take a libvips image and flatten alpha for formats that lack it. The conversion job and the strip must handle a `PreparedPhoto` rather than a bitmap. Any remaining users of the removed functions need a look.

Tests should pin down several things. Bad files have to come back as Unreadable: empty files, JPEGs cut before the scan, garbage in the middle of the scan, text named .png, and a PNG chunk with a bad CRC. A JPEG whose frame header claims a huge size has to be TooLarge without being decoded. Setting `stop` has to end a decode quickly. All eight EXIF orientations combined with each rotation have to produce the same upright picture, which I can check with a four-quadrant pattern whose edges lie on JPEG block edges.